When `convert` reports what a conversion kept less of, the notes come out of the conversion as plain sentences. The command then has to work out afterwards which parts of each sentence quote the file's own names, such as an X-Y pairs title or a VELMARAN subfile comment, so that they are shown as the file's words. That guess is made from the input and output names, apart from the code that wrote the note, and it can miss. Notes should arrive already knowing what they quote. The member to convert should also be carried as its number, not as text.

Today `hand_over` takes a list of strings. It asks `conversion::names_noted(job.in, out)` for the names that notes about this input and target would quote as the file's own: the title X-Y pairs give a spectrum, and the comment of VELMARAN subfiles. It then builds each record with `notes::note_of`. So the part that knows a title was spliced into a sentence (`note_units`, `note_members_units`, `refusal_of`, `group_refusal` and the rest) throws that knowledge away. The command reconstructs it from names alone. `Spectra::notes` and `Written::notes` are both `std::vector<std::string>`, which is why the reconstruction is needed at all.

The fix I want is for the writers and readers to produce `notes::Note` records where they compose the text. `Spectra::notes` and `Written::notes` become vectors of records, the note helpers take `std::vector<notes::Note>*`, and `names_noted` goes away. `hand_over` then only forwards each note to `job.noted`, with no `out` argument. `said_of_save` takes the records too. I could have kept strings and made `names_noted` smarter, but any heuristic run after the fact stays a guess. Only the place that inserts a title knows for certain that it did. While I'm changing `conversion::write`'s signature, I'll also make `member` a `size_t` counted from 1, with 0 for none, matching how kovinfo numbers members. `through_native` then tests `options.member != 0` instead of `!options.member.empty()`. I still need to check how `Options` parses `--member` so that a given 0 or a non-number is still refused there.

A few spots need care. `report.notes` is handed over by building a vector from its begin and end, because its container type probably isn't `std::vector<notes::Note>`, so I should confirm that its elements really are records now. The single-trace GAML note quotes no file name, so it goes straight to `job.noted` as text. That relies on `noted` accepting a plain string, which needs a look. Both hand-overs in `convert` happen after `chosen_output` may have changed `out`. With records, the notes no longer depend on which `out` is current, which removes one way the old lookup could go wrong.

The tests calling `conversion::write(spectra, "", …)` switch to passing 0. Where they compared notes to expected strings, they compare the notes' texts, so the wording stays pinned exactly as before. A new test should pin the point of the change: writing a spectrum whose title appears in a note yields a record that marks that title as the file's own. A title that also occurs elsewhere in the sentence is the case the old guessing could get wrong.